The Record settings page has sliders for the wait level, auto-stop level, auto-stop time and overload-stop level, but it shows no numbers. The user cannot tell what a slider position means. Each slider should show its current value beside it, in the same units the detection report uses, and update as the slider moves.

Today the Record page header only holds the seven raw integers, the check boxes, the sliders and their caption labels. The grid has three columns: labels, sliders, and the default button in column 2. A slider's position is a raw integer that only becomes a level or a time when RecordSettings::fromPageValues converts it. So I want the displayed value to go through that same conversion, not a second formula that could drift from it. I'll add four value labels as QPointer<QLabel> members and a private showValues(). It builds a RecordSettings from the current slider values, passing 0 for the check-box arguments, and formats the results with the shared page_controls level and seconds helpers. The SplitAll page is getting the same treatment, so the wording and units stay consistent across pages.

The value labels take column 2, and the default button and its stretch move to column 3. showValues runs on every slider valueChanged, once when the page is built, and again after loadControls sets the sliders. That last call covers the case where setValue leaves the value unchanged, so no valueChanged signal fires. A test should pin down that each label matches the formatted fromPageValues result after a load, after dragging a slider, and after pressing default.